Building a StringBuffer one character at a time is far slower than it should be. Whenever an append or insert does not fit, the buffer moves its whole text into a new block exactly as large as the new text. A buffer filled unit by unit therefore copies everything on every append, which makes the cost quadratic. This is the class's busiest use. I want appending to cost amortised constant time, and the single-unit append to be cheap when there is room. capacity() must still report exactly what the Java growth rules give, including that an append which does not fit leaves no spare room.

Today a StringBuffer keeps one malloc'd block with room for m_capacity + 1 units, and m_capacity is also what capacity() reports. Growing means calling moveToBlock, or in appendUnits an inline copy, which allocates a block of exactly `grown` units. Since rule 2 says an append that does not fit takes exactly what it needs, the block has no slack afterwards. The next append does not fit either, so the text is copied again. Text built unit by unit is therefore quadratic, and append(unsigned short) is an out-of-line call on top of that.

The fix is to separate what capacity() reports from how big the block really is. I'll keep m_capacity as the value the growth rules produce and add m_room for the true block size, keeping m_capacity <= m_room at all times. moveToBlock becomes setCapacity(newCapacity, room). It reallocates only when newCapacity exceeds m_room, and then allocates max(room, newCapacity). In every case it sets m_capacity to newCapacity. Appends and inserts pass a spare room of about needed + needed/2 + 16, clamped to kMaxCapacity but never below needed, so copies happen a logarithmic number of times. ensureCapacity and setLength pass room equal to the capacity, so their visible behaviour stays the same. ensureCapacity still doubles from the reported m_capacity, not from m_room. Both constructors have to set m_room. insertUnits probably needs the same spare-room treatment as appendUnits, and I still need to check it.

I considered simply making the reported capacity grow geometrically. That would change capacity() results that callers and tests can observe, so the Java growth rule has to stay visible even though the storage does not follow it. For the single-unit append I'll inline a fast path in the header. It takes that path only when m_count < m_room and no eight-bit copy from val() is cached, because that copy must be dropped on any change. It stores the unit and raises m_capacity to m_count if the append went past it, which is rule 2 as capacity() shows it. Every other case goes to an out-of-line appendUnit. Since the inline path returns self(), self() has to move into the header with its assert, which means including <cassert>.

A few edge cases need care. setLength extending within m_room but beyond m_capacity must not reallocate, yet it still has to zero-fill and report newLength. ensureCapacity below m_room should update the reported value without copying. The terminator must stay in bounds, which it does because the block is m_room + 1 units. Tests should check that capacity() values match the old results across mixed appends, inserts, ensureCapacity and setLength calls. They should check that text stays correct through many unit appends crossing several reallocations, and that val() called between unit appends never returns stale text.